On FAT sticks mounted through fusefat, the driver refuses any file name with characters outside ASCII, with EPERM. Worse, a rename onto such a name can drop the source. The volume facts that callers consult do not say this today, so nothing can warn the user or steer clear of a name the stick will refuse. The facts should report whether the volume's driver refuses non-ASCII names. Host file systems must keep reporting that they take any name, and working this out must leave nothing behind on the volume.

Right now volumeFactsOfHostPath fills in the file system type, the Windows name rules, case sensitivity, the allocation unit and a removable flag. It sets removable from its earlier value, the fuse check and deviceSaysRemovable. Nothing in it says whether the driver accepts a name like "Яé". fusefat answers that with EPERM, and the statfs type and mount facts cannot tell it apart from a driver that takes such names. The only honest way to know is to ask the volume.

So I add a probe. It opens a scratch file in the folder with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY, holds the descriptor in detail::UniqueFd, and unlinks the file right away. The name carries the pid so that two processes probing at once do not collide, and O_EXCL means we never touch a file that is already there. A failed non-ASCII create alone proves nothing: the folder may be read-only or the volume full. So the volume counts as refusing only when the non-ASCII name fails and an ASCII name of the same shape succeeds. I run the probe only when the volume is FUSE or has Windows name rules. Kernel drivers for host file systems take any name, and probing every folder would cost a create and an unlink each time.

One edge case is a folder path that already ends in '/', so I join the name without doubling the slash. The probe only writes if the folder exists and can be written in, and that is the same case where the answer matters. In the volume facts tests, /tmp should report asciiNamesOnly false. The FAT32 image should report true, and its mount folder should still be empty afterwards, which shows the scratch files do not linger. The move code probably wants this fact as well, and it still needs a look.